In the INI fuzz target, the condition that strips matching surrounding quotes from the expected value sits on one overly long line. That breaks the project's line-length style and makes the check harder to read. It should be reflowed with no change in behaviour.

In LLVMFuzzerTestOneInput, the expected value for FuzzKey starts as the trimmed third part of the input. If it has at least two characters, and its first character is a double or single quote, and its last character equals the first, the quotes are stripped with mid(1, size - 2). The result is then compared against what ReadIniString returns. The whole condition is written on one line, which is much longer than the surrounding code and probably goes past the formatter's column limit.

I am only wrapping the condition after the second &&. The continuation holds the back-equals-front test, so the size guard and the quote-character check stay on the first line. I am not reordering operands or adding helpers, because that could quietly change how the short-circuit evaluation guards front() and back() on short strings. The logic is unchanged, so the existing FUZZ_CHECK assertions still pin the behaviour and no new test is needed.